The statistics tables show numbers only as text. Once a table is built, nothing says which counter a cell came from: which player's figure, which field, and for the shot table, which stroke or shot kind. So the interface cannot let a user pick a cell and see the points behind it, or highlight what a number refers to. Each cell in the match figures table and the shot tables should carry what it counts. Shot tables in a stretch should also say whose table they are. The visible text must stay the same.

Today `kFigureRows` pairs a caption with a function that turns a `PlayerStatistics` into `Text`. `figureTable` calls that function once per player and stores only the strings. `shotRow` gets a single `ShotCounts` (one of `c.byStroke[k]`, `c.byShot[k]` or `c.shots`) and returns a row that starts with the caption and then has one number per entry of `kShotFigures`. After that, the only link back to the data is the caption, and captions are translated text. Matching a caption to a field would be fragile, and so would parsing the numbers back out of the cells. The fix is to record where each figure comes from at the point where the row is built.

I plan to keep the display functions. Many rows use `shareText` with two operands, and the second serve's denominator is even computed. I will add a descriptor for the first number only: the numerator, or the plain count. That is what a user would drill into. A descriptor can point either at a member of `PlayerStatistics` itself or at a member of `ShotCounts`. The latter needs to say which breakdown it comes from (by stroke, by shot, or the overall `shots`) and at which index. So the descriptor type needs `own`, `shots`, `among` and `kind` fields. The existing function-pointer alias is called `Figure`, so I rename it to `Shown` to give that name to the descriptor type, which is declared with `FigureTable`.

In the shot table, I want the displayed number to come from the descriptor through its `in(c)` accessor, not from a separately indexed `ShotCounts`. That way the text and the recorded source cannot drift apart. For this, `shotRow` needs the whole `PlayerStatistics` plus the breakdown and index, and it appends directly to the table's rows and to a parallel list of descriptors. In the shot table, each descriptor list has one entry per `kShotFigures` item. The caption cell at the front of each row has none. Consumers need to know about this offset.

There are edge cases. The "not given" rows use index 0 of the stroke and shot arrays, and the shot loop starts at 1, so index 0 must be kept as a real kind. The total row uses the overall breakdown, where `kind` is meaningless, so I pass 0. `longestRun` is a run length, not a tally of points, so drilling into it probably needs special handling downstream. I still record its field. In `figureTable`, every player column gets the same descriptor, one copy per entry in `statistics`. Which player a cell belongs to then follows from its column.

`shotTable` itself does not know the player index. `stretchTables` sets it on each table it builds, using its loop index. Any other caller of `shotTable` probably needs to set it too, and I still need to check what the default is. `FigureTable` needs the new per-row descriptor lists and the player field. Code that copies or builds `FigureTable` values elsewhere should be checked as well.

A test should check the following. In every shot table, the number of descriptor rows equals the number of text rows, and each inner list has as many entries as `kShotFigures`. Evaluating each descriptor against the statistics gives exactly the number shown in the matching cell. The stroke rows, shot rows and total row point at the right breakdown and index. For the figures table, each descriptor's value equals the plain count or the numerator shown for that row. Stretch tables are tagged with players 0 and 1 in order.